The seven deal figures (transaction count, total amount, lowest and highest price, lowest, highest and average unit price) are listed by hand in several places. The snapshot save and restore each have their own pairing of figure label to holder label, the command line's JSON and table output have another list, and the Qt panel has a fourth. These can drift apart silently, and one mismatched pair would restore a wrong value. I want one place that defines the seven figures, their order and their names, so every consumer agrees.

Right now save_deal_snapshot copies each figure label's caption into its holder by hand, seven lines naming both sides: 标签_交易笔数 to 透明标签_量副, 标签_最高价 to 透明标签_高金, and so on. restore_deal_query does the reverse with its own seven lines. Nothing checks that the two lists pair the same labels. The CLI keeps a separate Figure vector with the JSON keys and fixed captions, and the Qt tab has yet another list with the static label names like 标签6. So the pairing lives in four places.

I'm putting a single template, for_each_deal_figure, in the deal controls header. It calls a visitor with the names, the value label and the holder label for each figure, in display order. I'm making it a template over the figures and holders types rather than a vector of references. That way it works with DealFigureLabels and DealHolderLabels here, and with DealTabControls passed as both arguments in the CLI and Qt code. It also keeps whatever label type each caller has: ui::Label here, ui::MemoryLabel in Qt. Save and restore then become the same loop with the copy direction flipped. The set of seven figure↔holder pairs matches the old lines exactly. Only the order changes, and for a plain caption copy order doesn't matter. The CLI drops its Figure list and reads the key and caption from DealFigureNames. The Qt panel builds FigureRow entries from the same table and hands them to a shared figures_panel. The table's order is 交易笔数 then 交易总金额 and on, which follows the CLI's old list rather than the panel's old order.

A test should save a snapshot with seven distinct captions, overwrite the figures, and restore. Each label should get its own caption back. The test should also pin down the JSON keys and their order, so a future edit to the table can't quietly change the CLI output.